The command-line `export` silently overwrites what is already there. With the html or xbel format, DEST can be a file or an existing folder that gets Linkery_Bookmarks.html or .xbel, and an existing file in either case is simply replaced. That makes it easy to wipe out a bookmark file by mistake. Also, when DEST is a folder, nothing checks whether the file actually written would be the program's own data file. An existing file should be replaced only when the user passes `--force`; otherwise nothing should be written. The help should say so.

Today `exportBook` turns the second argument into an absolute path and passes it to `ExportOntoDataFileRefusal`. Then it runs the format's writer. For html and xbel, the real target depends on DEST: if DEST is an existing directory, the writer uses `BookmarkHtmlPath` or `XbelPath` inside it, otherwise DEST itself. That means the data-file check only sees the folder path and never the file that ends up written. Nothing looks at whether that file already exists, so the export replaces it without a word.

To fix both problems I need the resolved file before anything is written. The `url` format is different. It writes a folder of shortcut files and creates DEST when it is missing, so there is no single file to protect. I'll give `ExportFormat` an optional member that maps a destination to the one file it writes, defaulting to null. `htmlFile` and `xbelFile` apply the same `QFileInfo::isDir()` rule the writers use. I could instead branch on `format->name` inside `exportBook`, or push the check down into `exportHtml`/`exportXbel`. Branching on the name scatters format knowledge that the table already owns. The writers only receive folders, a destination and an `ImportControl`, not the options, and the refusal should happen before the progress machinery starts. Keeping it in the table next to each format's help text keeps the two together.

In `exportBook`, when the format has a file function, I check the resolved file against the data file with the existing refusal. This matters for the folder case, where only the resolved file can match. Then, if that file exists and `--force` is absent, I throw a `Failure` that names the file with native separators and says nothing was written and that `--force` replaces it. The existing check on the raw destination stays. The command spec has to accept `--force`, and its usage line becomes "export FORMAT DEST [FOLDER] [--force]". `exportHelp` gains a closing sentence saying an existing file is replaced only with --force. The desktop export dialog gets a matching data-file refusal and a yes/no question before replacing a file, so both front ends behave alike.

Some edge cases to keep in mind. If DEST does not exist, the resolved file is DEST and nothing is refused. If DEST is an existing plain file, the check applies to it directly. If DEST is a folder that already holds Linkery_Bookmarks.html, the check applies to that inner file. For `url`, the behaviour is unchanged and `--force` has no effect. The check happens before the write, so a file that appears in between is not caught, but that is no worse than today.

Tests should cover these cases. Exporting html and xbel onto an existing file without `--force` fails with that message and leaves the file's bytes untouched, and with `--force` the file is replaced. The folder form is checked against the inner Linkery_Bookmarks file. A folder destination whose inner file is the data file is refused. `url` into an existing folder still works without the flag. The help text should mention the rule.